When quorin-render reads from standard input ("-") and the upstream writer goes quiet without closing the stream, a stop request such as SIGTERM or Ctrl-C leaves the program stuck. It keeps waiting for bytes that never come and exits only when the input finally ends or it is killed outright. A stop request should end the program promptly even while it is waiting on a silent stream. It should exit with status 1 and report that standard input was interrupted. It should not report a spooling or disk-space problem.

Today spoolStandardInput copies standard input into an unnamed temporary file through copyAll. That function loops on a blocking read and retries on EINTR. If a signal arrives while nothing is coming in, the read returns EINTR and the loop reads again. Whatever sets the stop flag has no way to break in. main already has a progress object with a `cancelled` atomic, which is probably set by the signal handler. I will pass that flag down, so spoolStandardInput and copyAll each take a `const std::atomic<bool>&`, and the header declaring spoolStandardInput needs `<atomic>`.

Checking the flag right after EINTR is not enough on its own. If the signal lands just before read blocks, nothing wakes the loop. So before each read I poll standard input with a 100 ms timeout, and I test the flag at the top of each turn. That bounds the delay without needing a self-pipe or moving the copy to another thread. When poll returns an error other than EINTR, copyAll fails. A timeout or EINTR just loops back to the flag check.

On cancellation copyAll sets errno to ECANCELED and returns false. The caller then closes the descriptor and reports "standard input: interrupted". It must not give the existing "cannot keep the stream in" message, which carries the TMPDIR hint. I need to confirm errno still holds ECANCELED after the close call before I branch on it. The test should feed the program a stream that stays open, such as `< <(sleep 5)`, and send TERM after one second with `--preserve-status`. It should then expect exit code 1 and the "interrupted" message.